On a first start, loading the settings stores the default of every missing key, some thirty of them. Each default is written to the INI file on its own, so the file is rewritten and synced once per key. That is slow and wears on the disk for no gain. I want a whole load, or any stretch of code that asks for it, to write the file only once at the end. Reads during that stretch must still see the new values. Anything another program writes to the file in the meantime must not be lost.

Today writeIni builds a change closure that captures its arguments by reference. It applies that closure to the in-memory text when the run has fallen back to memory. Otherwise it edits the file straight away, and if that fails it falls back to memory. readIni and settingsText read the file, or the in-memory text, every time. So each SaveSetting, and each default that ReadSetting stores with keepOther, costs a full rewrite of the file. LoadGlobals does that many times in a row on a first start.

I'll add a scoped SettingsWriteBatch with a depth counter so that batches can nest. Only the outermost one flushes when it ends. I could simply hold a modified copy of the text and write it over the file at the end. That would throw away anything another program wrote while the batch was open. Instead I'll keep both a snapshot and the list of changes. The snapshot is read when the batch's first write comes, and each change is applied to it at once so that reads see it. readIni and settingsText look at this pending text right after the in-memory check. At the end, writePending replays the recorded changes through IniFile::edit on the file as it is then. A keepOther default is judged again against the current file, so it won't overwrite a value that someone else set in between. Because the closures now outlive the call, they have to capture section, key, value and keepOther by value and be stored as std::function. I'll only record a change if it actually altered the snapshot, so changes that do nothing don't force a write.

Several edge cases need care. g_sIniFile can change while a batch is open. So pendingText only answers for a matching path, and batchText flushes the old pending writes before it reads the new file. If the snapshot can't be read, batchText hands off to memoryAfterReadFailure and returns nullptr, and the run then goes on in memory as before. If the final edit fails, the changes are replayed onto the memory fallback. For that, fallBackToMemory needs a path parameter, because the pending file may no longer be g_sIniFile; it defaults to g_sIniFile so that existing callers stay the same. A program that calls std::exit inside a batch would lose its writes, so the first batch read registers an atexit handler that flushes, once.

DeleteKey goes to the file directly. If the batch still held a change that recreates the key, the deletion would be undone at the end. So DeleteKey flushes the pending writes first and then deletes. That costs one extra write, but only when a delete happens during a batch, which should be rare.

Elsewhere, the class has to be declared in the settings header with copying deleted. LoadGlobals opens a batch after g_oSetting.Init, and Main wraps the start-up sequence through ShowMainWindow in one batch, so the whole first start writes once. The checkFolder and LoadMonthNames/LoadDayNames paths probably also touch settings, which is why they sit inside the batch.

The test should pin down several things. The file stays byte-identical until the outer batch ends, even after a nested inner batch has closed. Reads during the batch see saved values and stored defaults, including through keys that differ only in case. GetSectionNames reflects the pending sections. A write by another program during the batch, here a Page Size of DL, survives in the final file next to OptType=4 and the new Fonts section. The Page Size default of A4 must not override it. No message boxes appear.